The button-group notification header documents itself with plain comments, and some members have no comment at all. The rest of the control headers are moving to doc comments that a documentation tool picks up. The event class, its accessors and the broadcast helper should be documented the same way, so the generated API reference covers them.

This header declares TButtonPressedEvent, which carries a GroupIndex and a Sender, and declares BroadcastButtonPressed. Today only EventType and the broadcast function carry `//` comments. The class itself, GroupIndex() and Sender() have none. The TSpeedButton and TOnOffBut headers are being converted to `///` doc comments. If this header stays on plain comments, the generated reference has gaps exactly where the group mechanism is explained.

I'll turn the existing comments into `///` and keep their wording. The broadcast comment still says that sender's siblings are notified, the sender included, and that a parentless control does nothing. I'll add a class comment: a member of the group went down or changed its group settings, and the event is short-lived like Qt's input events. I'll also add one line for each accessor, and extend the EventType note to say the type is registered once. No declarations, signatures or behaviour change, so nothing needs testing beyond checking that the code still compiles. The comments have to describe behaviour as it already is, so a reader of the docs isn't misled.